The kelvo-script tool should run a scene script the way the viewer's scene loader runs it. That means reading the scene settings and making the default material first. Today it only runs the script, so its results can differ from the viewer's. A fix must keep the renderer's tests and the main window working.

Today the scene loader, loadScene, lives in the renderer's source and pulls in screen settings, the material library, the interpreter and the scene driver. kelvo-script therefore cannot reuse it without dragging in the renderer. Because of that, the tool calls runSceneScript directly and skips loadSceneSettings and CreateDefaultMaterial. I am moving loadScene into the script layer as SceneLoader. It gets an overload that takes a caller's SceneDriver, so the tool keeps its own driver and error reporting. The old signature stays a thin wrapper.

To cut the renderer's tie to the app's screen settings, the renderer will read and write the view size through pointers in renderHooks. Those pointers must be set before the renderer is constructed or setProjection runs. That applies to the main window and to this test fixture, whose setup now sets both pointers before touching screenSettings. TimerManager also moves under script, and its includes follow. A test should check that setProjection still clamps a zero height to 1 through the hooks.